The license and release notes page of the wizard is only an empty shell with a title. Users cannot choose whether the setup shows a license agreement or release notes, cannot type or paste either text, and cannot import one from a text file. The page should offer both texts, each with its own include switch. Text that the project cannot store, over-large files, files that are not text, and an included but empty text should each produce a clear message. Without this, projects cannot ship license or release text through the wizard.

Right now the WPageLicense constructor only passes the title "License Agreement and Release Notes" and help context 1003 to WPage. It creates no widgets and overrides none of the page hooks, so the project's LicenseText, ReleaseText, DisplayLicense and DisplayRelease fields cannot be reached from this page. I need to build the page body and connect it to those fields.

I plan to use one QPlainTextEdit and a combo box that picks between license and release notes, not two editors. Only one text is visible at a time, so a single edit with a selector keeps the layout simple. The catch is that the edit holds whichever text was shown last. I track that with shownIndex_ and write the edit back into that field, not the newly selected one, before I switch. On activation I set shownIndex_ to -1, so stale edit contents from an earlier visit can never land in a field. I could save on every textChanged, but converting the whole text on each keystroke is wasteful. It would also fail on every unstorable character as it is typed. So I save at the points where it matters: selector change, checkbox click, focus leaving the edit (through an event filter), and page commit. Each checkbox is visible only while its text is selected. Its state sets whether the edit and the import button are enabled.

Conversion needs care. toRawText can contain paragraph and line separators, so I turn both into '\n' before ToEngine. ToEngine can fail on characters the project encoding cannot hold. StoreEditText reports that, and CommitPage shows UnstorableMessage naming the offending characters, puts focus back in the edit, and blocks leaving the page. SetModified is called only when the stored text really differs, so focus changes alone do not mark the project dirty.

Import goes through Boxes().OpenFile with a txt filter. I handle the Cancel and Failed results separately. The chosen path must convert through EnginePath. Anything at or above the size limit is refused with the "File cannot exceed 64KB" message. The file is read whole under a wait cursor. A zero byte would cut the text short where the setup reads it, so I treat that file as not text. Line breaks are normalised: FromCrLf handles CR LF, and any lone CR left over becomes LF. The result goes straight into the selected field and the edit, and shownIndex_ is set so the next store does not overwrite it.

On leaving the page I commit first. If a checked box has empty text, I ask whether to continue. The wording names the License Agreement, the Release Notes, or both. "Yes" clears the matching display flag, unchecks the box and disables the controls. "No" keeps the user on the page. OnSelectionChanged returns early when Project() is null, although setting the index in OnInitDialog does not fire the signal, because the combo box is already at that index. The header needs the new members, slots and overrides declared. The size limit constant and the helpers (ReadWholeFile, FileSizeOf, FromCrLf, ToEngine) probably need a look to confirm their signatures.

Tests should check that switching the selector keeps each text separate and round-trips it. They should check that a CR LF or lone-CR file imports with line feeds only. A file containing a zero byte must be rejected, and so must one at the size limit. Clearing an include box must disable the edit and import button. Unstorable characters must block the commit. Leaving with an included empty text must prompt, and answering Yes must clear the display flag.